A newly created shop database stores the superadministrator's initial password "927" as plain text in userdb. New databases should keep that first password only as a hash, so that it never sits readable in the file. Logging in with "927" must still work.

Right now Database::create runs schema::createStatements() and the index statements inside one transaction. createStatements() ends with a literal INSERT that writes '超级管理员' with passwd '927', so the first user's password goes into the file as plain text. I want create() to insert that user with a hash of the initial password. The hash is computed through passwordhash, the insert uses bound parameters, and the plain INSERT no longer belongs in createStatements(). It stays in the same transaction, so a failure leaves no half-made file.

Making a hash is deliberately slow, and every TestShop creates a database. So I'm adding an overload of create that takes a hash already made. The plain create() then just hashes passwordhash::initialPassword() and passes the result to that overload. TestShop can supply one precomputed argon2id string through this overload and skip the slow hash in every test.

The schema test can no longer match passwd='927'. It should check only that userdb holds one row. A new test should check that the stored value is not "927", that isHash accepts it, and that verify accepts "927" against it.